Destroying a QmlScreenView after the application object is gone, for example during static teardown or at the end of a test without a running app, can crash or misbehave. The destructor's cleanup of cached pictures should run only when an application instance still exists, so late destruction stays quiet.

Today the destructor deletes root_ and then, whenever window_ is not null, starts the work that drops pictures no item shows. The comment says this queues their textures for deletion, which a frame's sync then carries out. That cleanup depends on Qt Quick machinery and, probably, on a live QCoreApplication to drive the frame. If the view outlives the application, for instance because a shared_ptr holds it past main or a test fixture tears down in the wrong order, the cleanup would touch a dead application.

I will guard the block on QCoreApplication::instance() not being null, alongside the existing window_ check, and include QCoreApplication. When the application is gone the process is ending anyway, so the stale textures do not matter. Deleting root_ stays unconditional. A test should destroy a view after the application object is destroyed and check that nothing crashes. It should also check that normal destruction while the app is alive still releases the cached pictures.